When a footing file names a wall material, concrete grade, shape or soil that is not in the known list, the refusal puts the offending text in single quotes exactly as it came. Other refusals already quote text the way JSON writes it. A name holding a quote, a control character or a line break therefore produces a message that is ambiguous or runs over several lines. All "is none of" refusals should quote the text JSON-style, on one line. The tests for malformed footings should expect that form.

Today the helper that reads a name from a fixed list throws a ProjectError built as a single quote, the raw text, another single quote, then " is none of " and the known names joined by commas. Nothing is escaped, so a newline or a stray quote inside the text ends up in the message as it stands. Elsewhere in the same file a helper, QuotedForJson, already renders a text the way JSON dumps it: in double quotes, with every control and every non-ASCII character escaped, and with invalid UTF-8 replaced. Its comment says the point is to keep the message on one line. At the moment it is defined further down, after ReadChecks, so the name reader cannot use it.

I want to reuse that helper rather than write a second escaping routine or patch the single-quote form to escape a few characters. One quoting rule across all refusals is easier to read and easier to test. To make it reachable I move QuotedForJson up beside TypeName and LineAndColumn, ahead of the class that throws, and drop the later definition so there is only one. The known names stay unquoted and comma-joined as before. They come from our own tables, so they need no escaping.

In this test file the expected strings for unknown wall material, unknown concrete, unknown shape and unknown soil become "stone", "C15", "round" and "peat" in double quotes. Raw string literals make that readable. Where an expectation spans two adjacent literals, such as the concrete list and the soil list, only the first part needs to be raw. Adjacent concatenation still joins the pieces, so the message text apart from the quoting is unchanged.

The present cases use plain ASCII words, so they pin the switch from single to double quotes and no more. A case with a control or non-ASCII character in a name would probably be worth adding, to show the escaping keeps the message on one line. I should also check whether any other test or documentation expects the old single-quoted form.